Long runs of line-to items drawn with a pen that no block may skip (dashed or dotted pens, XOR mode, the clear pen) are slower than they need to be. Every mapped point is first written to a separate array and then copied into the pending polyline. Points of quiet stretches that paint nothing new still wait for the batch to be drawn whole. The wanted outcome is that such points cost less: mapped straight into place, and drawn early where that paints the same pixels. The image must stay exactly what drawing the items one by one would give.

Today the polyline buffer holds up to kCapacity points. The renderer feeds it through AddSome, which takes a start point and a span of ready-made points. If the buffer is empty it puts the start point in first, copies as many points as fit, and returns how many it took. The renderer's AddPolylinePoints loops over that and flushes a full batch, restarting from its last point. So the rows mapped by WorldStretch are written to an int array, turned into points and then copied a second time. I want the mapping to write into the buffer directly.

For that I am replacing AddSome with a pair of calls. Room(start) returns the free places after the points held, and it too puts start in first when the buffer is empty. Because kCapacity is never reached without a flush, that span always has at least one place. Commit(n) then adds the first n of those places. The caller maps into the span, for example through a column-wise WorldStretch overload that stores {column, row} pairs, and commits. AddPolylinePoints goes away; the full-batch flush logic has to move into the callers, which still need a look.

The second need is drawing part of a batch early. The buffer has to remember how far it is drawn, so I am adding m_ahead, a point index, and m_aheadPosition, the dash pattern position reached at that point. DrawnAhead(position) marks everything through the last point held as drawn. When the batch is flushed, only the segments from point Ahead() - 1 onward are drawn, continuing the pattern from AheadPosition(). This relies on the new TCanvas::Polyline overload that takes and returns a dash position. Restart and Clear must call ForgetAhead, because a new batch has nothing drawn. When Ahead() is 0 the whole batch is drawn from point 0, and when it is 1 nothing is drawn yet either. The position stays 0 whenever m_ahead is 0, so I can check that invariant. At the end of a run the renderer forgets the ahead mark so the final batch is painted whole, as item-by-item drawing does.

Tests should pin down that a thin polyline drawn in parts, each part continuing the pattern position of the one before, paints exactly what the single polyline and MoveTo/LineTo paint. That includes steps off the image and to extreme rows. The renderer tests for dashed and XOR runs should keep matching item-by-item drawing across batch boundaries.